When the file list is exported, the folder and name columns come from raw file-system bytes only when a row carries raw data. Rows without it fall back to the display text, which can change names that are not valid UTF-8. Every exported row should hold the exact folder and name bytes the file system uses, so the exported paths resolve.

Today FileRowOf takes a single ListRow. It copies every display cell into UTF-8 with toStdString, then overwrites the ColPfad and ColDatei cells with row.Raw->Folder and row.Raw->Name, but only if row.Raw is set. When Raw is null, the folder and name are the converted display strings. For a file whose name is not valid UTF-8, that exports a path that does not match what is on disk. The model is the place that knows how to produce the on-disk bytes for a row, whether or not a raw record is attached. So I'll pass the FileListModel and the row index instead of a bare ListRow, and ask model.FolderBytes(r) and model.NameBytes(r) unconditionally. I won't keep patching the Raw check here, because then this export would own that fallback logic instead of the model.

ExportRows already has the model pointer, so its loop just passes *model and r. Those two accessors on FileListModel have to exist and must return std::string bytes for any valid row, including rows with no raw data. Anything else that calls FileRowOf with a ListRow needs a look. A test should export a row without raw data and a row with a non-UTF-8 name, and check that the folder and name cells equal the model's bytes exactly. The other cells, the track and the seconds should stay as before.